When the pointer sits over a frequency in the analyzer, the readout gives only hertz. Musicians want to see the nearest note and how far off it is in cents, for example "A4 +0 ct" at 440 Hz. The note should use sharps, roll over to the next octave correctly at B to C, and round sensibly near half a semitone. Below the audible range, far above it, or for invalid values, the label should be empty, not a misleading note.

The display axes tests cover colour hues and readout layout, but nothing turns a frequency into a musical label. I want that conversion as a small pure function in its own display header, so the axis and readout code can share it and tests can call it directly without the editor. The graph menu and user preferences work elsewhere probably decides when the label shows, but the naming itself should not depend on that. The method is to take cents relative to A4 at 440 Hz, round to the nearest semitone, and report the remaining offset. The note and octave come from that semitone, with octaves starting at C, so B3 plus half a semitone becomes C4. A zero offset prints as "+0", never "-0".

The test has to pin down the awkward parts. A point 49.4 cents above A4 stays "A4 +49 ct", while 50.6 cents above becomes "A#4 -49 ct", and the same holds going down towards G#. The B3 to C4 case checks the octave boundary. There are reference points too: 1000 Hz is "B5 +21 ct", 261.6256 Hz is "C4 +0 ct", and 20000 Hz is "D#10 +8 ct". At the edges, 16.0 Hz still names "C0 -38 ct" but 15.99 Hz is empty, and 30000 Hz, negative values, NaN and infinity all give an empty string. So the function needs a finite-value check and explicit low and high bounds, not just the logarithm, which would fail on zero or negative input.